Some report lists have rows with no id of their own, so a row is told apart only by all of its fields. Two identical lines can be a real pair of twin entries. While someone scrolls such a list, another user may store a record. Later pages then shift, and a line that shows up again can be either a row pushed down from the page before or a genuine twin. Today the list cannot tell which it is, so a real twin can vanish.

The list should end up exactly as the books stand, with every twin listed and no row listed twice, and the reader should not lose their place. If the books keep changing, the list should say so rather than show a wrong list. Exports of the same lists need the same guarantee.

When the next page arrives, loadMore hands its rows to m_listed.unseen together with the page's total. That filters out a row that repeats, by key, a row of an earlier page. The comment on dedupeBy promises that nothing is dropped for an equal line of a later page only "while the pages show that the books stood still". Once the total moves between pages, a row keyed by copy (RowKey with Names::Copy) is ambiguous. An equal line on page 2 might be page 1's last row pushed down, or it might be a second, real row. Dropping it loses a twin, and keeping it can list a row twice. Nothing on a single page can settle which case applies.

The only answer I trust is a read that no such move crossed. So when m_listed.moved says page `next` moved in this ambiguous way, I read pages 1 to `next` again in a new coroutine, readAgain, with a fresh ListedRows. Any page of that read that moves again abandons it and starts over, up to maxRereads attempts. After that the further page fails with booksKeptMovingText. I considered resetting the model and reloading page 1, but that throws the reader back to the top and makes the view flicker. Instead the rows shown stay until the new read is whole. Then m_model->replace swaps them in, row by row where the two agree, so persistent indexes follow their rows and the view sees no reset.

The edge cases are several. A reload during the read must win, so after every wait I check isCurrent(ticket) and fetched->answered and return quietly. A failed page calls failMoreState and leaves the shown rows alone, so the next scroll near the end asks again. The new read can end before `next` when m_hasMoreRule says no more, so I track lastPage and `more` and pass them to finishMore. m_first and m_reply must come from the new read, and m_onPage is told about page 1 and, if it differs, the last page. Before that, m_listed is replaced.

Other code has to agree with this. ListedRows needs `moved` and `clear`, and ReportListModel needs a `replace` that keeps rows in place. fetchAllPages for exports has to apply the same rule. Its version drops the pages under way, clears the gathered rows, restarts from page 1, and throws a RequestError after maxRereads. The comment on dedupeBy should now describe the reread instead of the "books stood still" caveat.

A test should use copy-keyed string rows. Page 1 is L,T with a total of 3, and page 2 is T,T with a total of 4. The test should check that A1 and A2 are requested again while the old rows stay shown. It should then check that the final rows are N,L,T,T, that a persistent index on the first T moves to row 2, that no rows are removed and no reset happens, that page() is 2, that hasMore is false, and that firstReply is the new page 1. A second part should start a reload mid-reread and check that the stale replies are ignored. A data-driven test should cover replace with differing shown and read rows. The export cases should also cover copy-keyed lists that pick up records stored meanwhile.